In the table window area, the left-to-right and right-to-left column resize paths are near copies of each other. The scroll-clamping logic in EnsureColumnVisible and OnHScroll is also repeated. These copies can drift apart when one is fixed and the other is not. The behaviour should stay exactly the same, with each piece of logic kept in one place.

ResizeColumn and ResizeColumnRtl each do the same steps. They get the column's old bounds with ColumnBounds, set the width, recalculate the layout and update the scrollbar. Then, if the column had bounds, they invalidate part of m_rcPane. The only difference is the edge. The LTR path moves rc.left to four pixels before the old left, bounded by the pane's left. The RTL path moves rc.right to four pixels past the old right, bounded by the pane's right. I'll move the shared body into a protected ResizeAndInvalidate that takes a BOOL bRtl and picks the edge with std::min/std::max. The two public entry points become thin wrappers. Splitting the body with a flag is better than having one public function call the other, because the only real difference is those two lines.

EnsureColumnVisible and OnHScroll both clamp an offset into 0..GetMaxOffset() and call ScrollTo(nOffset, TRUE) only when the offset differs from m_nOffset. OnHScroll clamps against the nMax it already holds, so I need to confirm that this value matches GetMaxOffset(). I'll add ScrollToClamped and declare both helpers in the header. The source file also needs <algorithm>. For tests, I'll pin down the invalidated rectangles for both directions at the pane edges, and check that scrolling past either end lands on 0 or the maximum without a redundant ScrollTo call.